When the picture is large or the screen is small, the window is shrunk to fit the screen, but the left column of controls keeps its full height. Its lower controls get cut off or run into the bottom area. They should stay reachable at any window height.

FitWindow sets the inner size to (W + 280) × max(H + 20, 730) and reduces it to the screen's available area when needed. It places buttonsY at the inner height − 30. ApplyFit then moves the canvas, the scale caption, and the Create and About buttons. Nothing limits the column of controls, so on a short window it runs past the room above the series area. A fixed minimum window height would not help, because that would break fitting to the screen. Instead I want the column itself to scroll within whatever height it gets. In MainWindow I collect every direct child made before createButton_, which relies on child creation order, and put them in a scrolling container. FitWindow then gets a columnRoom equal to the inner height minus SeriesAreaHeight, clamped at 0 for tiny windows. ApplyFit passes that to the container, and fittedControls has to carry it.

I also raise the layout minimum from 730 to 760, probably so the full column plus the series area fits without scrolling at the default size. That means updating the header comment and the test cases. The moved-back case's corner y shifts by the extra 30. Tests should pin columnRoom as the inner height − 80, and the 760 boundary: height 740 gives 760, while 741 gives 761.